When a user compares a follow-up photograph with a baseline, the region step always begins from a default rectangle and an empty width field, even when the baseline photograph was itself the follow-up of an earlier visit. The user then has to redraw the region and retype the width they already gave last time, and the result can drift from visit to visit. When an earlier visit is known, that visit's region and scale should be offered again, with a note saying where they came from. The report should also mark a mole "Check" when its history changed conspicuously, not only when this visit's step alone did.

Today `EvaluateRegion` writes the rectangle and the width text and always passes them to `varnel::EvaluateRegion`. Nothing in the session knows about earlier visits. The session will now keep an optional `LastVisit`, set by whoever reads the history. `Carried()` turns that visit into a region and a pixels-per-mm value on this comparison's pictures. To do that it builds a baseline frame from the baseline's angle and its picture size. When the accumulated angle is a quarter turn or three quarters, taken modulo 360 so negative angles work too, it swaps width and height. It uses the left layout scale and the current `m_trafo`, which is the identity until the lesion page fits one, and the right picture's size.

An empty width text is the signal to reuse last time's scale. I trim it first so a stray space still counts as empty. With no last visit, the text goes through the normal parser as before. I record this in `m_scaleCarried`, and `EvaluateRegionMeasured` resets the flag, because a scale-card measurement is never carried. I take the carried scale as an exact pixels-per-mm value through `EvaluateCarriedRegion`. Typing it back into text could lose precision, and it still goes through the same checks. The region page rejects carried rectangles narrower or shorter than 100 pixels and shows a note saying whether the region and width, or only the width, came from the last visit.

For the report, the session keeps timeline notes keyed by follow-up naevus ID, and `TimelineNoteFor` returns a pointer or null. `StartAnalysis` clears these notes, so a new run never shows notes from an earlier one. A test should pin down four things: an empty width with a last visit gives the carried scale and sets `ScaleCarried`; a blank width without a last visit takes the old path; a 90° baseline swaps the frame size; and restarting the analysis drops the notes.